The place-name editor offers all nine fonts from the font table, even ones the screen does not have under that exact name. Picking one gives text drawn in a substitute face. Fonts the screen lacks should be shown but not be selectable, so users only choose fonts that will really render.

Today TAddLocation::FormActivate fills the captions of the nine Font buttons from font_table entries 1 to 9 and leaves every button enabled. Nothing checks those names against what the screen provides. A table entry that names a missing face, or one that differs only in letter case, stays selectable and renders in some fallback face. I want one check at start-up, not on every dialog activation. The main form calls ReadFontTable, so I can run the check right after it and store one flag per font in a small global array indexed like font_table. The header declares that array and the checking function, which lets the main form call it and the dialog read it. The platform layer's ScreenFonts provides the name list to compare against.

Before the check runs, every flag has to default to "available". Otherwise a dialog opened without the start-up check would disable everything. The reset of the add-location state should also set all the flags back to available. Matching is exact string equality, so case differences count as missing. Entry 0 is unused but is kept so the array lines up with font_table. A test should pin down three things: all fonts are enabled before CheckFontTable runs, a name that is not in the screen list gets its button disabled, and a name with the wrong case is disabled too.